The pack download coordinator reports the end of each attempt twice: through a single assignable callback and through its `finished` signal. Callers should rely on the signal alone, so that listeners follow normal Qt connection and lifetime rules and only one path exists to keep correct.

Today `LanguagePackList` assigns a lambda to `m_coordinator.onFinished`. In that lambda it records `lastFailure()` into `m_failures`, emits `packStatusChanged` and calls `startRefresh()`. The coordinator calls that callback and then emits `finished` with the same code, so the callback is a second channel beside a signal that already exists. A plain `std::function` holds only one listener and has no receiver object, so nothing ties its lifetime to whoever captured `this`. I want the coordinator to have just the signal, and I want this file to connect to `finished` with `this` as the context object, which disconnects automatically when the list goes away.

Ordering still holds. The coordinator emits `failed` before `finished`, so `downloadFailed` is relayed before the refresh starts, and `lastFailure()` is already set when the finished handler reads it. The lambda body itself stays the same.

Other code has to follow. The coordinator's `run` must stop calling `onFinished`, and the header must drop the member and document on the signal that it comes once per attempt, after `failed`. The existing coordinator tests assign `onFinished`, so they have to connect to the signal instead.

Those tests should still pin two things down. Every attempt, including a replaced one, reports its code. A coordinator destroyed while a download runs reports nothing.